The horizontal filtering pass in FILT_DownSampler exists twice: once in the templated fixed-sample-count path and once in the general path that reads the sample count at run time. The two bodies are near-identical copies, so any fix or tweak must be made in both and can easily drift. I want a single implementation of the pass that both paths use, with the fixed-count path keeping its compile-time-known count so it still optimizes as well as today.

Right now FilterPixelsFixed<N> and FilterPixelsGeneral each clear m_filteredLine, walk m_hFactors with the "<=" comparison on factors[h].input so a stale entry cannot stall the walk, and accumulate pixel[k] * weight into the target slots. The only real difference is where the sample count comes from: the template parameter N in one, m_samples copied into a local n in the other. Even the comment explaining "<=" lives only in the fixed copy, which shows the drift has already begun.

I don't want to simply make the fixed path call the general one, because then N is lost and the inner per-sample loop can no longer unroll, which is the whole point of having the fixed variant. Instead I'll write one template, FilterPixels, parameterized on a SampleCount type. The general path passes m_samples as a plain unsigned. The fixed path passes std::integral_constant<unsigned, N>, which converts implicitly to unsigned in expressions like x * n, factors[h].output * n and the k < n bound while staying a compile-time constant. That keeps a single body without a runtime branch. It needs <type_traits> and a declaration of the new private member template in the header.

The rest of the shared body should be carried over unchanged, including the m_hCursor = h and ++m_inputLines bookkeeping at the end. A test should run the same input through both the fixed and general paths and check that they give identical filtered output and the same cursor and line counts. It should cover a factor table where several entries share one input column, so the "<=" walk is exercised.